When a USB or FireWire bridge resets, the disk behind it comes back under a new SCSI generic node. Nothing in the enumerated disk records says this is the same physical attachment point, so a reappearing disk cannot be matched to the one that just vanished. Each enumerated disk should report where its bridge sits on its bus, or nothing when the platform does not say.

Right now listDisks fills in each DiskInterface with the sg node path, the bus kind from BridgeBusOfDisk, and identity.disk from DeviceNumberOf. The path changes when the bridge resets, and the device number probably changes too, so none of these fields survives a reset. I want a stable key, and udev already has one in the parent chain. For USB, the nearest usb_device ancestor has a sysname that is the port path, such as "2-1.4". For 1394, the firewire unit's parent node carries a "guid" sysattr. I'll add a location string to DiskInterface and a static helper that builds it, with a "usb-" or "1394-" prefix so the two buses cannot collide. I'm not parsing the syspath by hand. I use udev's parent lookup because it follows whatever topology the kernel reports.

For edge cases, the node's guid may be missing, so I fall back to the unit's own guid attribute. A NULL sysname or guid gives an empty string, and a disk under neither bus also gets an empty location. Callers must treat empty as "unknown" and never as a matching key. Tests should feed a fake udev tree and pin the USB port path, the firewire node guid, the unit fallback, and the empty case.